When the slideshow ends before its loader ever takes the first picture, the early decode that the head-start provider began may still be running. Shutdown can then tear the provider down under that thread or wait on it. The process should instead end without waiting for, or destroying anything reachable by, that decode. The behaviour should be covered by a test.

Today HeadStartProvider starts an std::async decode of the first image in its constructor and hands it over on the first nextImage(). If no loader ever calls nextImage(), that future stays untaken. runSlideshow only checks whether left_behind::count() grew before deciding to keep the provider alive and call endProcessNow. So an untaken head start that is still decoding slips through. Then the provider is destroyed normally, and the future's destructor probably blocks on a slow or huge decode. I want the provider to report this state. It should answer under mutex_: first_ is still valid and wait_for with zero seconds is not ready. runSlideshow should treat that as a thread left behind, the same as a leftover loader.

A test should pin down both sides. It uses a decoder that spins until released. While it spins the provider reports a running head start. After release, nextImage() returns a picture. Taking the future leaves it invalid, so the query then reports false.